The game director's timeline fires its opening events, but several of them do nothing yet. The asteroid field never launches. The camera never glides home. The ship stays visible after the camera reaches the cockpit. Play starts with no spawn protection. The once-a-minute asteroid speed-up is an empty stub. These beats need to actually happen so the opening sequence and early play work as designed.

Right now `fire` has placeholder comments on the `AsteroidsLaunched` and `CameraGlide` cases, and both just break. `CameraHome` only zeroes the camera offset through `setCameraOffset(0, 0, 0)`. `beginPlay` shows the HUD gauges but gives the player no protection. In `updateDirector`, the branch where `speedClock` reaches 60 only resets the clock. The asteroid and ship code this depends on probably exists now, so I can wire it in. The director needs the asteroid header for `launchAsteroids`, `asteroidCount` and the `asteroids` array.

For `AsteroidsLaunched` I call `launchAsteroids()`. For `CameraGlide` I call `player.glideCameraTo(0, 0, 0, 100)`, so the glide is smooth and not a snap. The snap stays at `CameraHome` as the final placement. At `CameraHome` the view becomes the cockpit, so I set `player.shipHidden`. The renderer draws a cockpit overlay once `playStarted` is set, and the scene now draws the asteroids and the ship, so hiding the hull matters. `beginPlay` sets `player.shield.fadeTime` to 2 seconds as a spawn shield. The speed-up loop adds 15 to each live asteroid through `addSpeed`, and it is bounded by `asteroidCount`, not by array capacity. A test should check three things: the events fire in timeline order, the shield time is 2 when play begins, and asteroid speeds rise by exactly 15 each time `speedClock` reaches 60.